Two archive runs can end up writing into the same folder when they come from different places. Today the program only refuses a start when another window of this same program is already saving into the chosen folder. A second copy of the program, or any other program, can save into that folder at the same time, and the two runs can overwrite each other's files and index. A run should hold the folder for its whole duration. Starting into a held folder should be refused, and the message should say whether another window or another program holds it.

Right now `OnStart` works out the archive path and asks `ArchiveRegistry::FolderTaken` whether another controller in this process is `Running()` into the same place. It compares paths with `weakly_canonical`. That check only sees the controllers this process has open, so a second instance of the program is never caught. Retries that pick up after a run ended don't check the folder at all. The fix is to hold a real file lock on the folder, so the operating system decides, across processes and across windows.

I'll give the controller a `FileLock folderLock_` and a `TakeFolder()` helper. The helper creates the folder if it is missing, ignoring any error, and calls `TakeFolderLock`. If the result is `kHeld`, it tells the presenter the folder is in use, passing whether the holder's process id equals `CurrentProcessId()`. That keeps separate wording for "another window" and "another program". Any other failure goes through `SayCannotStart` with the reason. Once the lock covers windows in the same process too, the registry's `FolderTaken` and `SameFolder` have no remaining job, so I'll remove them along with `SayFolderTaken`.

The lock's lifetime matters. In `OnStart` I join the old worker first, then release any lock still held, then set `folder_` and take the new lock. That way a restart into the same folder doesn't refuse itself. Assigning `folder_` before taking the lock is fine, because the old worker has already been joined. The lock is released in `End` and when a start error ends the run in `OnTick`. A retry on an ended run has to take the lock again before it moves back to running, because someone else may have taken the folder in between. The member sits before `worker_`, so the worker thread ends first when the controller is destroyed.

For tests, the existing two-window test should now expect the "another window" text. On POSIX, I'll fork a child that takes the lock and reports back through a pipe. The window's start should then be refused with the "another program" text and stay in `kReady`. After the child is killed, the same window should start and run to the end with every row saved.